The Windows USB bulk-device source, like the rest of the tree, is wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites many lines: constructor parameter lists, the FormatMessageA call, the chain of Bind calls. Hand-written code and formatter output therefore keep drifting apart, and unrelated whitespace churn ends up in reviews. Every source file, this one included, should match exactly what the formatter produces under the current settings, so a format check can pass cleanly and later diffs show only real changes. Behaviour must not change at all.

This file was wrapped by hand, or under an older and narrower column limit. The WinUsbDevice constructor breaks its parameters after `HANDLE file`. The flag expression in the FormatMessageA call inside SystemMessage is split over two lines. In BindWinUsb, the last two `library.Bind` calls sit on separate lines. Under the wider limit the formatter applies now, the last two fit on fewer lines and the constructor breaks later. The other sources have the same drift, such as SystemErrorText, the BoundedLink constructor, the BulkOpener alias and the benchmarks. So this is one pass over the whole tree, not a fix confined to this file.

I accept the formatter's output exactly as it comes, even where it looks odd. I could reflow lines by hand or wrap the strange spots in clang-format off guards. Either way, the next run of the tool would disagree with the code again, and a format check could never be enforced. The odd spots are real, though. In OpenWinUsbDevice, `USB_INTERFACE_DESCRIPTOR interface{}` becomes `interface {}`, probably because the formatter reads `interface` as a keyword; the Windows headers likely define it as a macro. The tool also drops the column alignment of trailing comments on the serial link's members. In the tests, it breaks adjacent string literals such as "\x1C" "A\x1D" across lines. In main, it opens `Serve(` on its own line before a lambda that is not the last argument. All of these changes are whitespace only, so I leave them as they are rather than fight the tool.

The edge cases to watch are the places where whitespace could carry meaning. Splitting adjacent string literals across lines still concatenates them the same way. Those literals are spelled as separate pieces in the first place, probably so that a hex escape like \x1C does not swallow the letter after it. The formatter keeps the pieces separate, so the bytes do not change. Brace initialisation with a space before the braces still value-initialises the descriptor. Nothing in the conditions, bounds or calls changes.

Because this is a pure reformat, the existing unit tests and benchmarks must build and pass unchanged. The WinUsb test in particular still has to see the written bytes 0x1C, 'A', 0x1D and read back "\x06" "ab". Beyond that, what matters is that a dry run of the formatter over the tree reports no changes, so the next edit starts from a clean baseline.